The command-line tool has its own copy of tree-file format facts. It hard-codes the four magic bytes it uses to recognise a tree file, and it hard-codes the 64 KiB page size it uses for the fill factor in the statistics output. If the library's format version or page size ever changes, the tool will quietly reject good files or report wrong fill figures. The tool should take these facts from the library's own format definition, so that there is a single source of truth and the two cannot drift apart.

Today `CheckExistingFile` reads the first four bytes of a non-empty regular file and compares them with a local byte array that encodes 20031712 little-endian. It throws "not a tree file" on a mismatch. `PrintStatistics` divides `usedBytes` by `pages * 65536.0`. Both numbers repeat what the library already defines for the system block and page layout. The tests are moving the same way: they now use `offsetof` into `TamBTree::BTreeInfo`, `FILE_VERSION`, `PAGE_SIZE` and the free `TamBTree::Read32`/`Read64` helpers instead of literal offsets. The tool should do the same.

I'll include FileFormat.h and drop the local magic constant. The check becomes: seek to `offsetof(BTreeInfo, version)`, read `sizeof(BTreeInfo::version)` bytes, decode them with `TamBTree::Read32`, and compare the result with `FILE_VERSION`. Decoding explicitly keeps the little-endian meaning without a hand-built byte table. Taking the offset from the struct, rather than assuming zero, keeps the check valid if the header layout moves. A short file leaves the zero-initialised buffer partly unread. It then decodes to something other than the version and is still refused. I'll keep the existing comment's intent: the version word is the first word of the file.

For the fill factor I'll use `TamBTree::PAGE_SIZE`. I'll cast `pages` to double before multiplying, so the product cannot be computed in an integer type. The zero-pages guard stays. Worth testing: a file whose version word is `FILE_VERSION + 1` is refused as not a tree file, a real tree is accepted, a file shorter than the version word is refused, and the reported fill stays the same for an existing tree.